On Wayland, the desktop binds the toggle-cursor hot key through its portal, and the user may pick a different shortcut there. Today nothing on the bus reports which key the desktop actually bound. That leaves settings UIs showing the stored key instead. We need a bus property that reports the desktop's own description of the bound trigger.

Right now CursorController's property map exposes ToggleCursorHotKey only as the stored keyCode/modifiers dictionary. That is what we asked for, not what a Wayland desktop actually granted. The portal reports its binding as text, something like "Ctrl+Alt+K". I'll keep that string as-is rather than turning it back into a keyCode/modifiers pair, because the desktop's own wording is what the user should see. The value will be a QString member with a setter that emits toggleCursorHotKeyTriggerChanged only when the value really differs. I'll also add it to properties() so the server's announceChanges diff picks it up. The server then needs to connect that signal to announceChanges.

The property is empty under X11, empty until the desktop answers, and empty when the desktop binds nothing. Skipping the signal on an unchanged value avoids spurious PropertiesChanged emissions. The application side should watch the portal's bindingsChanged signal and feed the bound trigger into the setter. Tests should check that the property stays empty under X11. They should also check that under Wayland with a test portal it shows the picked trigger, and that a portal which never answers leaves the program responsive.